When a weld group goes over the segment limit, the log says only "Weld group over the segment limit" and nothing more. A small group gets refused and the user can't tell why. The message should explain that the group is scaled by its shortest line, give the resulting segment count, and say what to change, such as a coarser segment length that fits or a larger shortest line.

Right now the no-group reason comes back as one string. For the segment-limit case it only states the limit. The cause is hidden: Weld_ScaleFactor brings the shorter of L and kL to 100. So a kL of 1 beside an L of 1000 becomes lines of 100,000 units and millions of segments. To explain that, the log code needs the actual segment count at the chosen segment length, and it also needs to try the coarser choices. The header that declares Weld_ScaleFactor and WeldGroup_Lines is the right home for two additions. One is a function that scales the group and counts its segments, returning NaN when the group can't be scaled, the same as the scale factor does. The other is the ordered list of segments-per-unit choices, 4, 8, 16 and 32, so the log can look for a coarser entry that stays within the limit.

Configuration 1 has to ignore kL in the count, just as the reason text does. Unknown configurations should also return NaN. The reason function takes segmentsPerUnit and returns the reason plus an optional way out, and ClosingText puts the way out after an empty line. Tests need to check the exact count and wording for a short kL, for a single long L that is taken as it stands, and for the case with no way out.